Media file names are spelled out as string literals in many places: the scene start-ups, the texture recipes, and the test fixtures. Each one is typed separately beside its table slot. The capture test writes "myvelvet.tga", "lights.tga" and the other textures by hand, so a renamed or mismatched file would only show up when a run fails. There should be one place that ties each table slot to its file, and the tests should take their names from it.

Today the capture test builds its six solid-colour TGAs from a local File struct that holds a raw name and an RGB triple, and it writes each one under dir + "/media/". Those names copy what the scenes load, but nothing checks that they match. The texture slot enum is moving out of the scene header into a shared media table under timeline, which also maps each TextureIndex to its file. The test can then carry a TextureIndex in its struct and ask texture_file(index) for the name. For that it needs to include "timeline/media_table.h". Leaving the strings as they are would keep the duplication this work is meant to remove.

The set of textures and their colours stay exactly the same: myvelvet, lights, envi, zu, sight and flog. The target directory stays the same too. Only the way each file gets its name changes, so the frames this test compares should not move. I probably need to confirm that texture_file returns a bare file name with no directory part, because the test prefixes "/media/" itself. The other test fixtures and the recipes move to the same lookup. The test's behaviour stays pinned: two runs over the same range give the same frames, and missing meshes are reported on stderr.